Right after mounting, the first walk of the share is slow: every folder gets fetched one by one, because the poller's first round only comes about two seconds later. On a share with many folders, a single poll round can also take longer than the poll interval, so the poller ends up running constantly and uses a lot of CPU. I want the mount's listings filled as soon as it comes up, and I want polling to stay cheap on large shares.

Right now the poller's run() takes linkReady_() as its starting state and sets the first deadline two seconds out. Each loop waits 250 ms, then runs pollChanges() and report_() only when the link has just come back or the deadline has passed. After every round it sets the next deadline to a flat two seconds. That gives two problems. Because the initial readiness is taken as already known, a link that is up at start never counts as "came back", so nothing happens until the deadline. And the interval never changes, so a round that takes longer than two seconds is followed by only a two-second pause before the next one.

I will start with wasReady false and a deadline of now, and I will move the wait to the end of the loop, so the first round runs at once. The file system side changes so that its first pollChanges() fills every listing from one working-set enumeration. I time each round and set the next deadline to the larger of two seconds and four times the round's duration, which keeps the poller to about a fifth of one core. I need std::max with an explicit duration type because steady_clock::now() minus a time point and seconds(2) are different duration types. Tests should check that the first round runs without waiting, that a slow round pushes the next one back to four times its duration, and that stop still ends the loop promptly.